A relative account-set path, whether it is in the Dfile setting or typed into the account-set, backup or restore boxes, is resolved against whatever folder the program was started from. That means a different folder can give a different file. Relative paths should always be taken from the program folder. The file dialogs should also open in a sensible folder.

Today DataPath holds NormaliseDataPath(DefaultPath), which trims the Dfile value but leaves a relative path relative. The later file opens therefore resolve it against the current directory. ZT_select::confirm checks the trimmed box text, backupSource uses the normalised value, and DataBackup and DataRestore take the trimmed box text. The restore test even depends on QDir::setCurrent to make its "relative" case work. I want one helper declared beside NormaliseDataPath, AccountSetPath. It normalises first and then resolves through vl::AbsoluteProgramPath. DataPath then means the full path in use, so its comment needs updating. backupSource and the ZT_select check should both use AccountSetPath, which means the file that gets checked is the file start-up opens.

The boxes resolve their text the same way before they check or copy. Rather than passing the box text in as the dialog's fileName, ChooseFileInto can work out a start folder. It uses the box's folder if that exists, otherwise the data folder, otherwise the program folder. For a Save request it appends the suggested name. Tests should pin down that the Save dialog suggests the data folder plus the name. They should also check that "./../books/…" restores from the program folder without changing the current directory.